When the audio thread records a controller change onto the tape while a multi-block job over many rows is running (such as a big shift), it currently finishes the whole job on the spot. That blows that block's work budget and can cause dropouts. Instead, the recorded row should wait for the job, as rows from other threads already do, and land in correct time order once the rows are in place.

Right now `recordMccOnTape` calls `finishTapeJob(t)` before it inserts the row. If `t.job.kind` is a long job that is meant to be spread over blocks, this means one recorded controller change forces all of that work into the current block. Rows from other threads avoid this by going through the handoff queue, which the audio thread drains later. I want the audio thread's own row to take that same path. When a job is pending and the change is not a forced one, I push a `TapeHandoffEntry` and return. I don't want a new waiting buffer; reusing the queue keeps one ordering path. The catch is that `handOff` spins on `producerBusy`, and the audio thread must not spin on a lock another thread holds. So I add a `wait` flag that makes it give up instead of spinning. If the queue is full or busy, I fall back to the existing path of finishing the job and inserting directly.

The test should set up a job spanning several blocks and record from inside an audio callback scope. It should then check three things. First, the job is still running. Second, `workThisBlock` stays near `kTapeWorkPerBlock`. Third, after enough renders, the row appears exactly once in sorted order. Forced calls keep today's behaviour.